Two places that wait for a started program and pass our stop signal on to it have each their own copy of the same polling loop. The duplicated loop should exist once, so that both callers keep this stop-forwarding behaviour in step.

Right now TStarterRun::waitStoppable and RunMainProgram each hold their own loop. It calls WaitForProcess(…, 100, false). On anything but WaitTimeoutResult it returns the result. On a timeout it checks for a stop signal and, if one is set, hands it to StopProcess; if not, it pumps messages. The only differences are where the signal comes from (FHost.StopSignal() or StopSignals::Received()) and how messages are pumped (FHost.ProcessMessages(), or processEvents guarded by a check that a QCoreApplication instance exists). That makes the loop a process-level helper, so I am declaring it in the process header beside StopProcess. It takes the two varying parts as std::function callbacks, which means the header needs <functional>.

The private waitStoppable member and its declaration go away. The "session of its own" comment stays with StartAndWait, because it explains that caller. Behaviour must not change. A test should pin that StopProcess is only reached after a timeout with a non-zero Stop(), that Messages is skipped on that path, and that a natural exit code passes straight through.